The drive-folder fuzzer spends most of each input on bookkeeping. It rebuilds the whole drive tree, reads back every entry outside the drive, and empties the tree again, even when the calls only read. Its check of where paths lead also runs a separate resolution of the fuzzer's own path strings, not the places the commands actually resolve. Places a command derives internally go unchecked. I want every place a call resolves to be checked, and the tree rebuilt and the outside compared only when a call could have changed something. More inputs per second then reach the resolver.

Today every input goes through the same steps. `MakeRoot` creates the tree, then up to eight calls run. `Snapshot` walks `outside` recursively and builds a string per entry with mode, size, mtime, owner, plus file contents or the link target. Finally the root's folders get their owner rights back and `fuzzsupport::Empty` removes everything. `CheckPlaces` runs `LocateServerPath` on the input path, and on a move's or copy's destination, with both `LastPart` values. It only proves that the fuzzer's reading of the path stays beneath the drive. A place resolved inside a command, or resolved with a different last-part rule, is never looked at.

For the places, the resolver now offers `WatchPlaces`, which hands every `Place` it produces to a callback. I'll register `CheckPlace` once in `LLVMFuzzerInitialize` and drop `CheckPlaces`. That covers every resolution, destinations included, with no second resolution per path. `Place` now exposes `Dir()`, and a place can refer to the drive's folder itself without holding its own descriptor. So I check `Beneath(place.Dir())`. It still needs a look that `Beneath` accepts the drive's own descriptor.

For the tree, I split the calls. `OnlyReads` names cases 0, 3, 4, 12, 13 and 16. Any other call sets `wrote`. Only after an input where `wrote` is set do I compare outside and inside.

Instead of reading contents, I compare `lstat` results for a fixed list of entries. Outside, that is the folder itself, `secret`, `sub`, `sub/deeper` and `foreign`. Inside, it is root, `Data`, `Data/sub`, the two text files and the pipe. A new, removed or renamed entry changes its folder's times. A file rewritten or replaced shows in its size, inode, mode or mtime with nanoseconds. That is why `Same` compares inode, mode, size, owner and mtime, and nlink and ctime too, except for paths ending in `/foreign`. That file is linked in as `root/hard`, so what the drive legitimately does to that name moves its link count and ctime. For the same reason I take `before` after each rebuild rather than once at start-up.

When the inside differs, `changed` is set and the next input rebuilds. I write my own `Clear` on descriptors rather than keep `fs::permissions` plus `Empty`. It opens each subfolder with `O_NOFOLLOW`, gives it mode 0700 first so a read-only folder left by a call can still be emptied, and unlinks through the parent. The root itself stays. So I chmod it back to 0755, and `MakeRoot` creates its folders with `mkdir` accepting `EEXIST` rather than `create_directories`. I also cut the calls per input to four. That keeps inputs short.

Some edge cases. A change to an entry not in the lists must still show through its folder's times. A file rewritten with the same size in the same nanosecond would probably slip past, which I accept. Access times are deliberately not compared, since reads move them. The header comment needs updating: it now describes watched places and checking after calls that write. Descriptions are checked only for an outside time, and what is compared outside is mode, size, owner and times rather than contents.

To pin this down, I'd run seeds that only read and confirm the tree is not rebuilt. A seed that moves or deletes inside the drive should trigger a rebuild on the next input. A seed moving onto a path through a link that leads out must fail either in `CheckPlace` or in the outside comparison.